Amounts of money are turned into text in several places, each with its own copy of the cents-to-text logic. The CSV export keeps a private helper that writes a dot and then swaps in the chosen decimal mark. Money cells in CSV exports should come from the same shared money text as the rest of the program, so every export writes amounts the same way.

Right now csv_export has a local centsText helper. It writes an optional minus sign, the whole euros, a dot and two zero-padded cents. csvField then passes that through withDecimalMark, which replaces the dot with style.decimalMark when the mark is something else. That duplicates what formata_valor does in the money code, except formata_valor is fixed to a comma. The money header is gaining a Money value type whose decimalText takes the decimal mark as a parameter. So I'll drop centsText and have the Money case call Money(cents).decimalText(style.decimalMark) directly. There is no dot to replace afterwards, so withDecimalMark is no longer needed here. It stays for Number cells. The file needs to include store/money.h.

The edge cases are negative amounts under a euro, such as -5 giving "-0,05", and zero giving "0,00". decimalText handles both by working on the magnitude and prefixing the sign. The XLSX export should use euros() in the same way. A test should check that decimalText with '.' equals formata_valor with its comma swapped for a dot, across stored ints, amount texts, negative texts and an empty value.